The puzzle board's cells can only be used with a mouse. You drag a cell or click it, and there is no way to reach, pick up or place one from the keyboard. A keyboard or screen-reader user cannot play. Cells should answer Space and Enter and the arrow keys. A cell reached by the keyboard should show a clear focus frame. A picked-up cell should show a visible held state that assistive technology also reports.

Today CellBox is a locked QLineEdit. Its only signals are pressed and dropped, so all play comes from mouse presses and drag-and-drop. Keys fall through to QLineEdit, where typing changes nothing, and there is no visible mark of focus. I'll override keyPressEvent so Space, Return and Enter emit activated and the four arrows emit arrowPressed with the key. Everything else goes to the base class. The cell doesn't decide where to move. The main window owns the keyboard "hand", maps keys to steps and picks the next cell, so the header only needs setHeld/isHeld and the two signals. Keeping navigation out of the widget avoids every cell needing to know the board layout.

The focus frame should appear only when focus didn't come from a mouse click. focusInEvent records whether the reason was MouseFocusReason, focusOutEvent clears that, and paintEvent draws the frame only while the flag is set and hasFocus() is true, so clicking looks as it always did. Held and focused can both be true at once, and paint must handle that. setHeld should do nothing when the value is unchanged, call update() and fire an accessibility state-change event. Tests should pin down that each key emits the right signal, that a mouse-focused cell draws no frame, and that a repeated setHeld is a no-op.